Two things go wrong after Super Paste. First, in the part-mapping grid, if I pick a part from a cell's drop-down with the mouse and then click another row, my choice can be lost and the cell goes back to its old value. Second, once Super Paste creates a node, the document navigator does not show it straight away. A node that had no children should become expandable and open to the new child. A node pasted "after" another should appear directly below it and be on screen. I want both behaviours fixed and covered by tests, because users work this way all the time.

The existing Super Paste clipboard tests map parts with the Map helper, then press OK or Close and check the base. As far as I can tell, Map sets the cell's value directly and never goes through the combo editor the way a user does. So the path where someone opens the popup, clicks an item, and leaves the cell by clicking elsewhere has no test at all. The same gap exists for what the navigator tree shows once the new node exists. The tests only check the stored result, not the rows on screen.

For the mapping grid, I think the choice is lost because the delegate only commits on some signals. A mouse pick in the popup, followed by a click on another row, probably tears the editor down before its value reaches the model. I need to confirm that in the delegate before I touch it. The test should copy the user exactly. It focuses the tree, clicks cell (0,0,1), and waits for a QComboBox to appear under the viewport. It then opens the popup, scrolls the npTitle item into view (it may be off-screen in a short list), and clicks it. After waiting for the popup to close, it clicks row 0. Then it waits for the editor to go away and expects CellText to equal PartName(npTitle). Every wait uses VB_TRY_VERIFY rather than checking at once, because the editor and popup open and close through the event loop. I also need the QAbstractItemView include so the test can use combo->view().

For the navigator, the tree loads children lazily in batches. The new FetchNearView and FetchTreeEnd helpers in the virtual-tree code point at the same problem. A child added under a leaf probably leaves the parent marked as childless, so the parent cannot be expanded. A sibling may land past the rows fetched so far, or outside the viewport. I don't want to force the whole tree to load just to show one node. Loading what lies near the view and at the end keeps large trees cheap, and I still need to check how the insertion path uses these helpers.

The tree test has two halves. In the first, it pastes under "Last", which has no children, and maps the title. It then selects "Last", presses Right, and waits until the node is expanded. It also waits until "new child" can be found, and checks that the child's parent is "Last". Pressing Right is the user's gesture, so the test proves the expand arrow really exists, not just that the model holds a row.

In the second half, the test pastes after "Notes" by choosing the rbPosAfter radio button with a mouse click near its left edge, where the indicator is. It then checks that indexBelow of "Notes" reads "new sibling". It also checks that the row's visual rect intersects the viewport, because a row that exists but sits off-screen is exactly the complaint. Both tests end by checking that Errors is empty, so a failure shows as a reported error rather than passing quietly.

Edge cases I want covered are the popup item lying beyond the visible list, the editor closing without a commit, a childless parent, and a sibling that falls past the loaded batch. The two tests pin these down.